memmgr-run tells me how much memory a program used, but not where in the program it was allocated. I want an option that samples allocation sites while the program runs, adds the top sites to the summary, and writes the full result to a file. Without it I cannot tell which code drives the high-water mark.

Today this header's Preload holds only the library and the companion, and FindPreload checks just those two. RunOutcome carries the page error, the high water and the interruption, but nothing about allocation sites. To sample sites, I mean to preload a separate sampler beside the companion and put it first in LD_PRELOAD, so its entry points stand in front of the library's. The sampler fills a fixed-size System V segment, built the same way as the run page. So Preload gains a sampler path, which FindPreload must find beside the library and include in the space-and-colon check. RunOutcome gains the segment and an errno.

I keep the segment as a shared_ptr to const with a deleter that calls shmdt. That way main can read it after the run without caring when it gets detached, and a separate copy is not needed. The area is made only when --sites is given, the image is preloadable and the page was created. When the area is null, main must tell the two cases apart: sitesError set means no segment could be made, and zero means the program ran without the library. A test should pin down both messages, an empty sites file in those cases, and a report when sampling works.